The search page tests build their whole environment by hand inside one test class. That covers the temporary home, the dialog answerer, the scripted search service on 127.0.0.1, the engine controllers, the page wiring and the teardown. Other test files that want to drive the same page against a scripted service would have to copy all of it. The setup should be shared so several test suites can reuse it. This test class should then only state what is special to it: its window size and a user default set before the engine starts.

Today the SearchPage test class holds all of its setup itself. It owns TempHome, ScriptedDialogAnswerer, ScriptedHttpServer, the EngineControllers and the DeepLookupVC. SetUp starts the service and points DeepLookupSocket at it. It then sets the showDialogNewsgroupTypes default to false, creates and initializes the controllers, wires the page to the queue and deep lookup controllers, and resizes the page to 1200 by 700 and shows it. TearDown resets the page and then the engine, spins the event loop, and clears the service URL. The only per-suite choices in all of this are the default and the size, so the rest belongs in a shared fixture header.

I make SearchPage derive from that fixture. There is one ordering constraint. The user default has to be written before the engine is created, because the engine probably reads it on start. So the fixture gets a virtual hook, beforeEngineStarts, that SearchPage overrides, rather than having SearchPage write the default after the base SetUp runs. Page creation goes into a createPage(width, height) helper that SearchPage calls after the base SetUp. Other suites can then choose their own size, or skip the page. The base SetUp may abort on a failed start of the service or a failed URL override, so I wrap it in ASSERT_NO_FATAL_FAILURE. The idle() helper moves into the fixture too, since any suite driving searches needs it. TearDown lives only in the fixture, and it should still destroy the page before the engine.

The existing search tests should pass unchanged, which confirms the move kept the same behaviour. I still need to check the fixture header's member names (engine, page, service) so the remaining helpers compile against them.